In the GUI, an editor dialog whose controls are all disabled (a read-only editor such as Frequency range) ignores F11, so the user cannot call up its access-code prompt. Keys pressed on the dialog itself should reach the form's handlers, while Enter and Esc keep their usual dialog meaning.

`FormDialogHost` overrides `closeEvent` but not `keyPressEvent`. A key reaches the form only through the binder, which passes it on when a bound control has the focus. When every control is disabled, none can hold the focus, so the key lands on the `QDialog` itself. Qt's default handling then drops F11, and the form's handler never runs. I could try forcing the focus somewhere or add an event filter. Overriding `keyPressEvent` on the host is simpler and only catches keys that nothing else took.

The override translates the Qt key with `FormKeyOf(event->key(), false)`. It acts only when `form.Focused() == 0`, so a key the binder already handed over is not delivered twice. It skips Escape and Enter so that reject and the default button still work. It calls `form.Press(0, key)` and accepts the event only when that returns true; any key the form does not handle falls through to `QDialog::keyPressEvent`. The header needs the override declared, and this file needs the `QKeyEvent` and binding-support includes.

A test should pin down four things. With all controls disabled, F11 reaches the form and its prompt takes the focus. Esc still closes the dialog. A focused control's key is not pressed twice. Keys the form does not handle keep Qt's default behaviour.